While the options window is open, the network stops: its own event loop only waits for the user, so the peer gets no answers and incoming callers are left hanging until "OK" is pressed. The call should keep running while the options are being edited. The peer should still be answered and callers should hear busy. Saved setting changes, including a new received-files folder, should take effect right away.

Today options_dialog runs its own loop. It calls app_loop_hook, polls with ui_poll_event, and when nothing is pending it does ui_idle_wait(50, nullptr, 0), so no socket is watched. The header comment even says the main loop and the network stand still. That is the cause. The main loop's socket servicing never runs while this window is up. Instead of duplicating socket watching here, I'll call desktop_serve, the same serving the main loop uses. I pass a 50 ms wait when the poll returned EVENT_NONE and 0 otherwise, so input still gets handled promptly. Questions the network raises meanwhile must not block this loop. The toolkit's window-modal message_box_open, which answers through EVENT_ANSWER in the same FIFO, probably covers that, but desktop_serve still needs a look to confirm it uses those.

Settings can now change under a live session. So after save_settings in options_dialog, and after a successful folder change in change_folder, I notify the desktop with desktop_settings_changed. In options_dialog I call it after the guarded save, so it runs even when the port is 0. The cancelled folder path restores previous_folder and needs no notice. The file comment gets updated, and desktop.h gets included. A test should pin down two things: traffic is served while the options window loops, and a folder change reaches the desktop side before the window closes.